The extractor can only take pages by downloading them. It cannot read pages already saved on disk or piped in, and a long run written with -o that gets interrupted has to start over. I want `--page FILE`, repeatable and with `-` meaning standard input, to read pages without fetching them. I want `--base ADDRESS` to give the address those pages came from. I want `-c`/`--continue` to carry on an interrupted results file. Misuse should fail with clear messages rather than silently doing the wrong thing.

Today the option table holds url, output, csv, json, null, quiet, help, version and the download settings. The option parser tests pin its behaviour through exact error strings. One of these is the ambiguity message for `--c`, which lists the matches in table order: --csv, --connect-timeout, --cookie, --cacert. The usage-text test checks that every option name appears in the help and that no help line is longer than 80 columns. Neither test knows anything about pages from files or about resuming.

The parser will gain `--page` and `--base` as long-only options taking values. It also gains `--continue` with short form `c`, placed right after `output` in the table. Because of that placement, the ambiguity message for `--c` will list --continue first, so that expected string has to change. The usage-text test's option list needs --page, --base and --continue added. The help line describing standard input also changes, and the whole help must still fit in 80 columns.

Most of the design is in the combination checks, and they are what the tests should pin down. `-c` without `-o` has nothing to carry on, so it is refused with "-c carries on a results file; it needs -o FILE". `--base` with no `--page` has no pages to apply to. Standard input can be read once only. Two `--page -`, or a `--page -` alongside a list read from standard input, must fail with "standard input holds one page or one list; give '-' only once". The subtle case is the default. Today, with no list file and no -u, standard input is read as a list. Once any `--page` is given, that default must not kick in. So `--page - -u h` is valid, and when `--page` is present with no lists, listFiles stays empty. This is also why the in-process run test builds its AddressReader with a flag saying whether pages were given, rather than always falling back to standard input.

I prefer rejecting these combinations at parse time over letting the run discover them later. A bad `-c` or a doubled `-` would otherwise surface only after downloads start, or would block on standard input. Empty values also need checking: `--page=` and a bare `--page` both report "needs a file name", and `--base=` reports "needs an address", following the existing TakeText wording.

The new parser test should cover a mix of forms in one run: `--page` given twice, once as `--page=-`, then `--base`, the bundled `-co out`, and `--continue` after it. It then checks the stored pageFiles, pageBase, continueRun and outputFile. After that comes a table of failing argument lists with their exact messages, and finally the accepted `--page - -u h` case. Elsewhere the option table, the usage text and the extraction loop change too, with the page sources read before any listed address and a resumable output. Those get their own run-level tests.